A city source built directly in code never goes through the parser's range checks. Today the packer accepts a station on line 0 or below, more stations than kMaxStations, or more lines than kMaxLines, and can then write past its fixed tables. It should refuse such sources with clear errors.

Right now CheckStations only rejects a station whose line is above lineCount, so a line of 0 or a negative number passes. BuildTransferTable then uses that line as a table index. CheckLineNumbering and CheckStationNumbering check only for an empty list and never for too many entries. The parser probably enforces these ranges on its own, but a CitySource assembled in a test or a tool goes straight to the packer. I want the packer to guard its own tables and not rely on the parser. The checks belong in the existing validators. The line check becomes s.line < 1 || s.line > lineCount. The numbering checks gain an upper bound that reports "a city has at most N stations" or "N lines" and returns early, before any per-entry walk. BuildTransferTable also needs to skip a transfer whose line falls outside 1..kMaxLines, because CheckStations has already reported that problem and a second message would add nothing.

The test builds three sources from SmallCity. The first puts station 2 on line 0 and expects the error to name the station, the Line column and "line 0". The second grows the station list to kMaxStations + 1. The third adds lines up to kMaxLines + 1. The last two expect the exact "at most 180 stations" and "at most 11 lines" wording.